Integer settings read from hand-edited INI text accept "+-7" and return −7, as if the stray sign were fine. A value with both a plus and a minus sign is malformed and should give the caller's fallback, like any other unparsable text.

GetInt skips a leading '+' because std::from_chars does not accept one, then parses the rest into an int64_t. It accepts the result only if the whole string is consumed and the value lies between INT32_MIN and UINT32_MAX. Skipping the '+' unconditionally is the problem. For "+-7" the remaining text is "-7", which from_chars parses happily, so a double sign gets through. I will skip the '+' only when the next character is not '-'. Then "+-7" reaches from_chars with its '+' still in place and fails. A lone "+" or "++7" still fails, because from_chars rejects both an empty range and a leading '+'.

The separate text->empty() check can go. from_chars on an empty range reports an error, and starts_with on an empty string simply returns false.

The tests should pin "+-7" to the fallback. They should also cover "- 7", since from_chars should reject a minus followed by a space. The existing cases "+7", the empty string, and the DWORD boundaries have to keep passing.